The compiler writes and reads its numbered parameters through bare numeric literals. These include the user-window result slots, the M66/M67 input results, the M166/M167 sixteen-value input group, and the tool-change and tool-length parameters. The numbers say nothing about their meaning, and a typo would go unnoticed. Replace them with named parameter identifiers across the compiler without changing any parameter number or behaviour.

Right now UserWindow stores the first answered value in 5721, and for type 100 it also stores n values starting at 5730. DataMCodes puts the wait-for-input result in 5720 and its status in 5722. The sixteen group inputs go into 5740 onward, and they become zero when the request isn't answered. The tool code does the same thing with 5134, 5400–5414, 5420–5427, 5108 and 5152. Every one of these is a magic number. Some of them are really a base plus an offset, so a misplaced digit would silently write into a neighbouring parameter.

The plan is to use the zcparams names everywhere: WindowValue, WindowValues, InputValue, InputStatus and InputGroupValues here, and CurrentTool, ToolOffset, ToolCompensation and the like in the tool code. For the ranges I'll keep base-plus-offset form (WindowValues + i, ToolOffset + 1) rather than adding a name for every slot. That keeps the loops intact and makes the contiguity explicit. Each constant has to equal the literal it replaces exactly, because user programs read these numbers. I still need to check whether zcparams already defines these names or whether I have to add them. A test should pin the numeric values: after UserWindow, M66 and M166, reading 5721, 5730+i, 5720, 5722 and 5740+i should give the same results as before.